Three things need fixing in how seeds are loaded, counted and written. With --rev, a protein set from FASTA or from a word database gets reverse-complemented as if it were nucleotide, which adds meaningless seeds. It should keep its single strand. Seed word counters can survive a reset and then show up under new seed numbers. The word count should instead touch only the seeds a query actually shares words with. Cluster sizes are written through a 32-bit value, and one size value doubles as "no size". Sizes need full 64-bit range and no special value.

Today LoadFasta adds a reverse-complement seed for every record whenever opt_rev is set, and FromWDB uses opt_rev directly. It picks between AddRevCompEntries and KeepForwardEntries and passes opt_rev into MakeSeedSet. Neither checks the alphabet. A protein set under --rev therefore gets RevCompAlloc applied to amino acids, and the seed count doubles with junk. The fix is to compute one flag in each place: opt_rev && IsNucleo in LoadFasta, and opt_rev && Wx->m_IsNucleo in FromWDB. Everything that used opt_rev there then uses that flag, including the MakeSeedSet argument. I would rather do this than reject --rev for protein, because --rev may be a default that users never set by hand. One loose end needs a look. The header says that with --rev the sizes hold one entry per forward seed, so seed s has the size of cluster s/2. The Stride in SeedsToFasta is computed elsewhere, and if it keys off opt_rev alone, protein output would skip every other seed.

For the word count, I want a direct mode that records which seeds it made non-zero and clears only those before the next query. It should not rescan every counter. That needs a list of touched seed indexes, m_TouchedSeeds with m_TouchedCount, sized to the seed capacity. Hashed mode needs one byte per seed, m_HashedMarks, to mark seeds already in the hit list. Both arrays live next to the other per-seed arrays. AllocSeedCount allocates them with capacity n, FreeSeedArrays releases them, and Free nulls them and resets the count.

This scheme only works if every counter really is zero whenever the touched list is empty. AllocSeedCount already zeroes m_SeedWordCounts. It must also zero m_HashedMarks and set m_TouchedCount to 0, since fresh arrays have nothing left to clear. Clear() is the harder case. It renumbers seeds from 0 but leaves the counters and marks from the last search in place. A later query could then find stale counts under indexes that new seeds take, and the touched list would no longer cover them. So Clear() zeroes m_SeedWordCounts and m_HashedMarks over m_MaxSeedCount and resets m_TouchedCount. It zeroes the arrays only when m_SeedWordCounts is non-null, because before the first allocation there is nothing to clear. The two arrays are allocated together, so checking one pointer covers both.

For output, SeedToFasta treats Size == UINT_MAX as "write the label as is". That stops a real size of UINT_MAX from ever being printed, and unsigned limits sizes to 32 bits. I will pass an explicit WithSize flag and a uint64_t size instead, and widen SeedsToFasta's Sizes to std::vector<uint64_t>. The opt_minsize comparison then works on the 64-bit value. Every caller that builds a size vector has to change type, which probably means the clustering output code.

The header also gains search declarations: Search, GetMinWords, the direct, --ssort and hashed count and hot-list functions, and plain reference versions CountWordsRef and GetHotSeedsRef. A new pair-search file supplies the per-candidate alignment step. The bodies of those belong elsewhere. What matters in this file is that allocation, Free and Clear keep the new arrays consistent.

Tests should pin down several things. Protein input gives the same seeds and output with --rev as without, both from FASTA and from a word database, while nucleotide input still gets both strands. After Clear() and a reload, the first count shows no leftover counts or marks. CountWords with GetHotSeeds gives the same hot list, counts and order as the reference pair across several queries in a row, including after the capacity grows. A size above 32 bits, and a size equal to UINT_MAX, is written as a size rather than dropped, and no-size output still writes the bare label.